The HID handle interface declares `write` on one line that runs past the project's line-length limit. The neighbouring `read` declaration and other headers and sources are similarly uneven in wrapping and comment alignment. Bring this header in line with the project's formatting style so formatting checks pass and diffs stay clean. Behaviour must not change.

The pure virtual `write` on the handle interface sits on a single long line. The other files being reformatted in the same pass wrap parameter lists near a column limit, break one-line function bodies onto their own lines, and realign trailing comments. That points to a formatter being applied across the project, probably with a limit around 110 columns. In this file, only the `write` declaration exceeds that limit. So I break it after `size_t& transferred` and align `uint32_t timeoutMs` under the first parameter, matching how `transactQuiet` and the `chunked` calls are wrapped elsewhere.

The `read` declaration is a few characters shorter. It presumably fits, so I leave it alone and don't force a matching wrap by hand. Hand-wrapping would just be undone by the next formatter run. The signature, parameter types, default-less timeout and the `= 0` are unchanged, so implementations and callers need no edits.

There is nothing behavioural to test. The check that matters is that the formatter reports this header as clean and the build still compiles every override.